The tool's --help text no longer matches what the tool does. --midi and --synth now take VST 2 plug-ins (.so) as well as VST3 bundles, and --load-state no longer gives up when one plug-in of a saved chain fails to load. The help says none of this and does not list the exit statuses. Scripts and users need to know what each status means.

The usage text currently describes --midi and --synth by their VST3 defaults only. It says --load-state restores a saved chain, and it ends with --help. Nothing there says that VST 2 .so files are accepted, or what happens when a plug-in named in a saved chain is missing or refused. Scripts therefore cannot tell a warning from a failure. The loading side now behaves like a DAW: a plug-in that is unavailable stays in the project, and a plug-in refused for what it is gets dropped. The partial-chain tests expect a specific exit status for each outcome. The help has to say this in plain words. Naming function names or the refused/unavailable split would not help a user.

I am adding one line under --midi and --synth about the two formats. I am also widening the --load-state description and adding an exit-status section. Status 0 covers success, including a load-state chain with a plug-in that did not load. Status 1 is a failure with a single reason line on stderr. Status 2 means a bad command line. Status 3 means no plug-in of the loaded chain loaded, but --save-state still writes the chain. I still need to check these numbers against what main actually returns and against the exitStatus values in the PartialChainCase tests. A test could also grep --help for these lines.